When a club database is a SQLite file shared between workstations, a query that feeds a long report keeps its read of the file open while the report is laid out and written. During that whole time, other workstations that want to write have to wait, and they can fail once the lock outlasts their wait. The read of the file should last only as long as running the query and fetching its rows. Moving back to the first row of an open query should not read the database again.

Today TSqliteStatement::Step calls sqlite3_step on a live statement for every row, and Value reads each column directly from that statement. So the statement's read of the file stays open until the caller has walked past the last row or resets the statement. TQuery::Open fetches only the first row. TQuery::First cannot go back on a forward-only result, so it runs BindAndExec again. With a shared SQLite file, that means other workstations' writers are held up for as long as the report takes.

I plan to have the statement read every row at open into a buffer it owns, so the engine's read ends right away. After that, Step walks the buffer and Rewind starts the walk over. I'll store each cell in a compact TCell holding its type, integer, float, or a pointer and size for text and blobs, plus whether the text is UTF-16. Rows go back to back in chunks, and no row crosses from one chunk into the next. That avoids one allocation per QVariant and keeps BufferedBytes cheap to report.

Value and the buffered path both need to convert a cell into the field's type, so I'll move that conversion into a static CellValue. While moving it, I'll stop wrapping an integer that falls outside int's range for ftInteger and ftSmallint and deliver it as qlonglong instead. The buffer has to be dropped in Finalize, Reset and Bind, or a rebound statement would replay stale rows. TQuery::Open should call FetchAll only when the query is on SQLite, since a server's readers don't hold up its writers. First should Rewind when the result is buffered and re-execute only otherwise.

Tests should check that another connection can write while a query is still open mid-walk. They should also cover First after Next, NULLs, blobs, non-ASCII text, an out-of-range integer, rebinding, and a result large enough to span several chunks.